Several places that walk a UTF-8 string with ReadUtf8Lossy each keep their own byte index, re-slice the input with substr, and advance by the step length by hand. This repeats the same loop and makes it easy to get the advance wrong. Callers should be able to write a plain range-for over a text's decoding steps, in order, with no index bookkeeping.

Today DecodeUtf8Lossy and ToUtf16 both loop over an index i, call ReadUtf8Lossy on bytes.substr(i), and add step.length to i. IsValidUtf8 has the same loop but uses the strict ReadUtf8 and treats a returned length of 0 as invalid. I want one small range type in the header, next to Utf8Step. Its iterator holds the remaining string_view and the current step. Incrementing drops step.length bytes from the front and reads again. Comparing it with std::default_sentinel_t is true once the remainder is empty. A sentinel is simpler than building a real end iterator, and C++20 works out != and the reversed comparison on its own. Giving the iterator value_type, difference_type, a default constructor and a postfix ++ should also make it a valid input iterator for range algorithms.

For an empty text the range must produce nothing. Read only decodes when the remainder is non-empty, so that holds. The loop only moves forward if ReadUtf8Lossy always returns a length of at least 1 on non-empty input, which I still need to check. Moving IsValidUtf8 onto the malformed flag is only correct if that flag matches exactly the inputs where ReadUtf8 fails. That also needs a check, and probably a test that compares the two over overlong, surrogate and truncated sequences. Tests should also cover an empty input, a sequence cut off at the end of the text, and step-by-step agreement with the old manual loop.